When the player is asked to confirm going back to the original lists, the message names the destination as a folder ending in a literal "<date>" placeholder. It does not name the real folder the lists will be moved to. The confirmation should name the exact folder that going back at this moment would create, so the player knows where to find their lists afterwards.

Right now `whatGoingBackDoes()` takes no time. It builds its French text from `parentFolder()`, `asidePrefix` and the placeholder "<date>". `goBack(now, ...)`, however, already receives a time, and `now` names the folder the player's lists go to. So the confirmation and the actual move can never agree on the name. The fix is to give `whatGoingBackDoes` a `std::time_t now` and build both sentences (working-folder case and plain data-dir case) with `asideName(now)`, which is the same helper the move probably relies on. Formatting the date separately inside the message would risk drifting from the real folder name. The empty-string result for "nothing to go back from" stays as it is. `goBack` keeps using that emptiness check and now passes its own `now` through.

Callers must change too. The import window's `canGoBack` and `offerGoingBack` pass `now()`, and the header comment should say the text describes going back at `now`. In the tests, every call gains `noon_`. The key check is that the text produced before `goBack(noon_, ...)` contains the data folder followed by " sera mis de côté dans " and exactly the `aside` path that `goBack` returns. The "nothing left" and "no import yet" cases should still give an empty string.